A print request for a project report has to print the whole report, including when the report is open in split mode. In split mode the report view shows only one section at a time, and printing that view's buffer would print only that section. The print path reads the whole file in that case. The rule for which text gets printed is tangled inside the routine that opens, prints and closes the document, and nothing pins it down. A test should check that a split-mode report and a whole report both yield the complete file text for printing.

Right now PrintDocumentFile opens the document, waits for it to finish opening, and then decides inline which text to print. A CProjectDoc in split mode gets a fresh TextBuffer filled by LoadWholeReport from the path. A project that is not split uses its report view's buffer. A plain CREDoc uses its text view's buffer. That choice is the part that matters, because the view of a split report holds only one section. But it sits among printer handling that a test cannot easily drive, so the whole-report behaviour is unprotected.

I plan to move the selection into a static CTheApp::TextToPrint(Document*, std::unique_ptr<TextBuffer>&). The caller owns the optional whole-file buffer, so the returned pointer stays valid for as long as the caller keeps it. For the split case the function reads from project->GetReportPath() rather than the path passed to PrintDocumentFile. That way it depends only on the document, which lets a test call it on a document it opened itself. PrintDocumentFile then just calls it and keeps its existing waitForLoad and loadError checks. The header needs a forward declaration of TextBuffer. I considered printing to a virtual printer in the test, but that is heavier and less direct than checking the bytes.

Edge cases: the function returns null when LoadWholeReport fails, when a project or plain document has no view yet, and for any other document type. The caller already treats null as an error.

The test installs the default template classes and loops over split sizes 100 and 0. For each it opens examples/sample.prp under a different name and pumps events until IsOpening is false, for up to 30 seconds, using a QPointer in case the document goes away. It checks that IsSplitMode matches the size, calls TextToPrint, and waits for the load. It then expects the length to equal the file size and the text to equal the file with "\r\n" replaced by " \n", which is the readers' line-end rule. Finally it closes the document.